Parsing a very long rack command line is quadratic. Each argument is looked up by its index, so the scan starts again from the front of the line every time. At 65,536 arguments the parse already takes about 8 seconds. At half a million it would take hours. The parse should run in time linear in the line's length and still give the same closeText and fileName.

According to the test comment, RackCommandLine::parse asks for arguments by index. Each request re-tokenises the line from its start, so n arguments cost on the order of n² character scans. I plan to read the line token by token with one cursor that moves forward through it. Caching the full list of tokens first would also work. A single forward reader is simpler, though, and does not need a second copy of a huge line. The existing handling of /N and its text, of switches, and of a final path that may hold spaces has to stay exactly as it is. The test that joins arguments and reads them back as the same request probably guards that.

The new test should build 2^19 plain "x" arguments and put /N Bye in front. The last argument becomes a path, so the parser has to walk the whole line before it reaches it. The test checks closeText and fileName. It relies on the test time-out to catch a quadratic parse. It asserts no timing of its own.